In the RunProgress scripted-run test, the write phase is driven by two near-identical loops: six bytes in block 1, a check, then six bytes in block 5. The duplication makes the script harder to read and maintain. It should be one pass over the twelve writes, checking progress at the same point.

Today FollowsAScriptedRun writes six bytes at 0x100 plus k, calls expectShown for "6 bytes in block 1" (expecting "Write 12 bytes 6 of 12" with 6 written and 5 done), and then repeats the same loop for 0x500 plus k. Both loops advance the clock by 20ms and call byteWritten. I'll fold them into a single loop of twelve iterations. The address is 0x100 plus k for the first six and 0x500 plus k minus 6 for the rest, with a short comment saying which block each half goes to. The mid-run expectShown runs when k equals 5, which is right after the sixth write.

The sequence of addresses, the clock steps and the check's position are unchanged, so the test pins down the same behaviour. The off-by-one to watch is the check index: 5, not 6. The later "written" expectation after s.blocks stays as it is. Nothing outside this test needs to change for it.